Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ only in which characters count as blank. Consolidating them into one shared helper would remove the duplication and make each caller's choice of trim characters explicit, so the copies no longer drift apart.

The Profile code has a local `trim` that strips space, tab and carriage return from both ends of a string_view. The chord parser and the knob parser each define a `trimmed` that strips only space and tab. HostCheck defines an `isBlank` that also accepts newline, plus a `trimmed` built on it. These are four loops doing the same job with different character sets. I want one shared `trimmed(text, chars)` in a platform header, and each caller passes its own set. That keeps every caller's current behaviour instead of imposing one set on all of them. In Profile, `trim` stays as a thin wrapper so its call sites don't change, and it passes " \t\r". HostCheck's `splitHostNames` passes " \t\r\n" inline. The chord and knob files drop their local copies and include the header.

Those two files probably call `trimmed` with a single argument, so their call sites still need a look. Either the shared helper defaults to space and tab, or each call gets the set passed explicitly. Tests should cover the edge cases for each set: an empty string, a string made only of trim characters, interior blanks that must survive, and a '\r' that Profile strips but the chord parser keeps.